The GPT reader assumes 512-byte logical sectors, so disks with 4096-byte logical sectors have their partition tables misread. The test image helpers can only build 512-byte layouts, and the in-memory test device cannot report a logical sector size. That leaves no way to test GPT detection on 4Kn disks. Tests need to build such disks and have the fake device report its sector size.

Today the DiskImage helpers write the GPT header at sector 1 and the entry array at arraySector. Both are counted in 512-byte sectors, and the protective MBR and the alternate LBA are sized from Sectors() - 1. That only describes a 512-byte-sector disk. On a 4Kn disk the header sits at logical sector 1, which is byte 4096, and every LBA in the header and entries counts 4096-byte units. The reader is being taught this through a unit factor in ReadHeaderLayout, which scales the array LBA and bounds it by GetTotalSectors() / unit. The test side has to produce matching images. I am adding a trailing, defaulted unit parameter (512-byte sectors per table sector) to SetGptHeader, SetProtectiveMbr and SetGptEntry, so existing callers keep working. Inside, the helpers place data at kHeaderLba * unit and arraySector * unit, while the values stored in the table stay in logical units. Passing a sector size in bytes would also work, but a multiplier matches how the reader's unit works.

ImageBytesDevice also needs to report a logical sector size, since the reader probably chooses its unit from LogicalSectorSize(). I am giving it a public logicalSectorSize field that defaults to 0, which is what an image file reports, and returning it from the override. Tests should pin that a table laid out with unit 8 on a device reporting 4096 is found at the right byte offsets. They should also pin that default-unit images still parse as before.